The list of image file extensions is kept in more than one place. The input collector checks names against its own list, and the image readers keep theirs separately. The words shown to the user when a file can't be opened ("not found", "permission denied", …) are likewise written into more than one module. These copies can drift apart, so a folder scan could accept files the readers reject, or reports could describe the same failure in different words. Each of these should have a single source so that every module stays consistent.

Right now this reader file turns a failed open into text through a local OpenProblem switch. It maps kMissing to "not found", kPermissionDenied to "permission denied", kNotRegularFile to "not a regular file", and anything else to "cannot be opened". The input collector uses a hard-coded "not found" for paths that do not exist. It also has its own HasImageExtension, built on a private Lower and a literal list: bmp, png, jpg, jpeg, gif, tif, tiff. The volume code carries yet another Lower and extension helper.

I'll move the failure text into the platform layer as OpenFailureText, next to OpenForReading, so the code that produces an OpenFailure also owns its wording. Here ReadSamplePlane calls it in place of the local switch, and the collector uses it for the missing-path case. I'll give the image-name check to the readers as IsImageFileName, since they are what decide which files can be decoded. It takes platform::LowerExtension from system/folders.h and compares against the same seven extensions. Keeping HasImageExtension as a thin forward means existing callers don't change. LowerExtension is probably dot-free, because it is compared with "bmp" and so on, but I should confirm that it lowercases and how it treats names with no dot.

Behaviour shouldn't shift. The strings match the old switch word for word, and the extension set is the same. Tests for OpenForReading should check the text for every failure kind, including permission denied, which is checked in an unprivileged child. They should also check that kOther gives "cannot be opened". It would be worth adding a case for mixed-case and dotless names to IsImageFileName.